A plan whose stored topics hold text where a topic code or an edit status should be a number still opens. The damage only shows later, when the summary is built and fails topic by topic with errors that do not say the file is broken. Such a plan should be refused at load time with the same "this plan is damaged" message used for other stored-value damage. Code that calls the loader also needs to know when the refusal was already explained to the user, so it does not pile a second, vaguer message on top.

Today `load` runs `confereIntegridade`, `confereEstrutura` and `confereChaves`, then `CarregaArquivo`, then `carregaModelo` and `confereConteudo`. None of these reads every row of `Informacao` as the summary later does. A `TopCod` or `InfSta` that holds text therefore passes all of them, and the failure only surfaces once the summary code tries to read each topic as a number. By then the plan looks open, and the user gets a run of generic errors instead of one clear refusal.

I want a new check, `confereTopicos`, placed after `confereChaves` and before `CarregaArquivo`. It selects `TopCod, InfSta` for `PlnSig = SiglaPadrao` and pushes every row through `bv::db::asLong` and `bv::db::asInteger`, the same conversions a later reader would hit. Reporting a failure has to match what `CarregaArquivo` already does: if `MotivoRecusaPlano` recognises the error number it shows the damage box, and otherwise the error goes through `ErroClasse("Load", …)`. I am lifting that catch body into a member, `avisaFalhaLeitura`, so both places share it and cannot drift apart. I considered checking the types with SQL `typeof`, but that would have its own idea of what counts as a number. Calling the real converters keeps the check honest.

The second need is a way for callers to tell when a box already said why the plan cannot be opened. I am routing every such box through one member, `recusa`, which shows the critical `MsgBox` and sets `m_recusaExplicada`. `load` clears the flag at its start, and `RecusaExplicada()` exposes it. `avisaDano` is currently a free function in the anonymous namespace, so it cannot set the flag. I am making it a member that calls `recusa`, and existing calls from member checks should resolve to it unchanged, though I need to confirm no non-member code calls it. The "could not load the template" box in `carregaModelo` also goes through `recusa`. The `ErroClasse` path deliberately leaves the flag false, because that message does not tell the user the plan itself is unusable.

Callers of `load` probably show their own "could not open" message on failure. They still need a look, so they can skip that message when `RecusaExplicada()` is true. Because the flag is reset only in `load`, its value after any other operation means nothing.

Tests should cover four cases. First, a plan with a text `TopCod` is refused with the damage text and sets the flag. Second, the same holds for a text `InfSta`. Third, a healthy plan still loads and leaves the flag false. Fourth, a refusal on one load does not carry over into the next successful `load`. An empty `Informacao` should also pass the new check.